The record-parser fuzz target checks each value's number and ordinate by calling the parser's own conversion and the production scale function. That makes it circular, so a bug in number reading or ordinate scaling would go unnoticed. The check should instead compare against an independent, plain reading of the number rule and the mode's scale.

Right now the harness compares texts against referenceFields, which is independent. But it gets the number from adc::RecordParser::valueOf(texts[k]) and compares ordinates against adc::ordinateOf(mode, v). Both sides therefore share the production code, and the ordinate comparison can only fail if the parser disagrees with itself. I'll add referenceValue and referenceOrdinate in the reference model. The value is read from (*expected)[k], the reference text, not the parser's output. referenceValue drops blanks, tabs and line feeds. It reads digits, an optional fraction, and an exponent with letter E or D in either case. An exponent letter with no digits after it is ignored. It then leaves the conversion to strtod, so overflow gives +infinity and an empty number gives 0.

referenceOrdinate uses (2047 − 3v) + 2000 for INT and 4095 − v for the MCP3201. It rounds half to even with nearbyint, clamps to the int32 limits, and maps NaN to 0. The v >= 0 check stays. A reading like "1D3" or "1E" is worth pinning down. I should still check that these rules really match valueOf's documented behaviour, especially how whitespace inside numbers is treated.